If Stop is pressed, or the program ends, while the pending-articles dialog is on screen, the engine stays parked until the user closes that dialog. Worse, the still-open dialog can later edit or restore the pending list after the engine has moved on. Its Cancel then puts the old group's records back into a list that may already belong to the next group. The dialog can also be opened when no retrieval loop is running. Stop should release the engine at once, and a dialog left over from a released or finished loop should have no effect on the list.

Right now OpenPendingDialog sets pendingDialogOpen_ without condition and hands back a copy of pending_ along with pendingChanged_. EditPending, RestorePending and ClosePendingDialog act on the shared state no matter who calls them or when. The only thing releasing a parked engine is ClosePendingDialog, which clears the flag and notifies dialogClosed_. So the engine is tied to the user's dialog. And since nothing records which dialog opened the list, an old PendingDialogSession can Cancel and assign its stale snapshot over whatever the engine has appended since.

A shared bool that Stop clears is not enough. The old session object would still call RestorePending and EditPending, and its later ClosePendingDialog could clear the flag of a newer session. So I want OpenPendingDialog to hand out a session number from a counter that only goes up, with openSession_ holding the current one and 0 meaning none. Every dialog-side call compares its number against openSession_ and does nothing if they differ. ReleasePendingDialog clears the flag, sets openSession_ to 0 and notifies, so the parked engine runs on. Stop and program shutdown call it. BeginRetrieval and EndRetrieval mark the retrieval loop, and EndRetrieval also releases. OpenPendingDialog refuses with 0 outside a loop or while a session is already open, so a dialog cannot edit the next group's list.

On the session side, the constructor stores the number and fills the snapshot from the out-parameter, and the old open_ flag becomes session_ != 0. IsOpen asks SessionIsOpen. Ok caches removed subjects only if the session is still the open one. Close passes the number and then zeroes it, so the destructor does not cancel twice. The test helper Fill has to call BeginRetrieval, or every existing test would find its dialog refused. The engine itself probably still needs to call BeginRetrieval and EndRetrieval around its loop and ReleasePendingDialog on Stop, and I need to check that.

The test opens a session, parks an engine thread in TakeNextPending and calls ReleasePendingDialog. It then checks that the engine joins having taken 1 through 4 and that the dialog reports closed. After a new record is appended, Remove returns 0 and Cancel leaves exactly one pending record. After EndRetrieval, a new session stays unopened and PendingDialogOpen is false.